The FAT volume module's mount-argument record is defined over and over. The fuzzer has its own anonymous struct, the test helpers carry another copy, and the option bits are magic numbers such as 0x10. These copies can drift from the module silently. Every user should take the record and its option names from one shared definition.

The fuzzer declares a local anonymous struct as its record for mounting "fat": a uint32_t fspec, a 108-byte export_hack, six uint32_t fields from uid through dirmask, and an int32_t gmtoff. It sets flags to 0x10 and version to 3 as bare numbers. The test helpers keep an identical fvt_args with its own FVT_* bits, and the module keeps the OPT_* bits in its private header. If the module's layout or bit values change, the fuzzer still compiles and just mounts with a wrong record. I want one public header, fatvol/fatvol_args.h, that holds struct fatvol_args and the OPT_* mount bits. The device-path field will be named devpath.

I'm not redefining the struct locally with better names, because that still leaves a copy that can drift. In the fuzzer I include the header and use the struct. I set devpath, flags to OPT_VERSIONED and version to FATVOL_ARGSVERSION instead of the bare constants. len stays sizeof(args), so the length the module sees now follows the shared definition. The test helpers and vkfs switch to the same header, and the module's private header drops its copy of the bits. A test should still check that the GETARGS record comes back 140 bytes long with version 3, so the layout cannot change unnoticed.